The picture generators expose far more than they need to. Helpers that only one source file uses, such as the Tumbok leg and hand drawing, the leg-sheet frame sizes, the weapon and projectile drawings, the logo, the button face and the flag picture, all have external linkage and probably still have declarations or constants in a shared header. That makes the real interface hard to see, invites accidental use from elsewhere, and trips missing-declaration warnings. Each file should keep its internals private and export only its entry points and the few drawings other code really uses. Every generated image must stay exactly the same.

This file builds the Tumbok pictures. It has an anonymous namespace holding colours and the TFrame helper. After that namespace closes, drawTumbokBody, drawTumbokLegs, drawTumbokHands and drawTumbok are ordinary external functions. A second anonymous namespace then holds legsSheet, grave and the other sheet builders, and addTumbokPictures comes last. legsSheet uses legFrameWidth, legFrameHeight and legFrameCount, but nothing in this file defines them, so they probably come from a shared header. bodyWidth and bodyHeight probably come from the same place.

The trouble is not a wrong result. The file's boundary is in the wrong place. The legs and hands are only building blocks for drawTumbok and the sheet builders here. The frame sizes only describe sheets this file produces. Giving them external linkage and a header entry makes them look like shared API. The same pattern shows up in the related weapon, branding, UI and prop files, where grenadePicture, the projectile drawings, logoPicture, buttonFace and flagPicture each serve only their own file.

My plan is to join the two anonymous namespaces into one. It will begin with the frame and body size constants, placed next to the colours, and it will run through TFrame, drawTumbokLegs, drawTumbokHands, legsSheet and grave. drawTumbokBody and drawTumbok move below the closing brace and stay external. Other code probably draws the whole character or its body, for example a menu or preview picture, so I leave those two exported rather than guess. The alternative is to leave the functions where they are and mark each one static. That would keep the split into two namespaces for no reason and scatter the choice across many definitions, so one namespace block it is. Moving the definitions also keeps the order of definition before use, so drawTumbok sees the legs and hands without forward declarations.

Edge cases come from whatever else named these symbols. Before I trim the header, I need to check every use of drawTumbokLegs, drawTumbokHands and the leg and body size constants. If any other file uses them, that use has to go or the symbol has to stay exported. The frame sizes are a special risk if game code cuts up the legs sheet using the same constants. In that case a private copy here could drift from the game's copy. I have to look at that before I duplicate the values. The constant values must not change either, because legsSheet sizes its image from them.

The sibling files need the same treatment, and the header will shrink to match. In the prop file, the loop over teams will no longer rely on teamCount and will instead take std::ssize of palette::teams. That needs the iterator include, and it ties the number of flags to the palette itself. I still need to check whether teamCount is used anywhere else before I drop it.

A test should show that the pictures come out the same. Every image that addTumbokPictures and the other add functions produce should match the earlier output pixel for pixel, including the legs sheet's size and the ordering of the entries. The build should also pass with missing-declaration warnings turned on, which shows no stray external definitions remain.